The ramp/declick tests are spread over many tiny cases that each rebuild the same playing mixer. Several of them also assert on mixer internals, such as the countdown to the next ramp step, the stored volume right after start, or the held level after an unramped stop. That ties them to bookkeeping rather than to what the voice sounds like. I want the declick behaviour covered by fewer, denser tests that check rendered output and the few fields that matter: tail fade from the next ramp step, immediate changes without ramping, and panning ramps. Coverage should not drop.

Right now the stop-tail behaviour sits in two tests. StoppedVoiceLeavesAFadingTail stops a fully ramped voice and expects a hold level of 8. It then expects thirty frames of 3000, 2000, 1000, 0, 0, six frames each. TailWaitsForTheCurrentRampInterval starts a fresh Playing, drops the volume to 32, renders four frames at level(62), and asserts that rampCountdown is 2 before stopping. The rampCountdown check is the weak point. The later output already proves the same thing: two frames at level(62) before the fade to 6/8, 4/8, 2/8 and 0 of that level begins. So the internal field adds nothing except a dependency on how the countdown is stored.

I'll fold both into one test whose name says what the second half shows: the tail fades from the next ramp step, not from the moment of stop. The second scenario runs on the same mixer after the first tail has fully decayed. The existing check that holdLevel is back to 0 is what makes that valid. With no leftover tail, restarting the voice cannot carry old level into the new ramp-in, which RestartedVoiceCarriesTheOldTail shows does happen otherwise. After p.start() and 300 frames the voice is at full level again, as it was in the standalone test. The comment about four frames leaving two of the interval stays, since it now carries the explanation the countdown assertion used to give. The expected vector can be reused with assign rather than declaring a second one.

WithoutRampingChangesAreImmediate and PanningRampsToo both start with ramping disabled, so they share setup too. Merged, the order becomes: with ramping off, four frames at 4000, then a volume change to 32 shows up at once as level(32). Then I turn ramping on, set panning to 8, and record the voice's panning after 2, 12 and 6 further frames. I compare the three readings as one vector against 2, 6 and 8. A failure then shows the whole ramp path at once, where three separate assertions would each report only their own reading. Last, I turn ramping off again, stop the voice, and expect four frames of silence.

I'm dropping two checks here. One is that volume reads 64 right after start; the first rendered frames at 4000 already cover it. The other is holdLevel being 0 after an unramped stop. The silent output is what matters, though that is a slightly weaker check: the stop is now rendered right after a panning ramp, on a voice that has been through a ramped state. I should make sure no hold level survives from the ramped period into the unramped stop. The all-zero expectation would catch it if one did.

The same tidy-up runs elsewhere. The voice-count limit check moves into the activity test. The ramp-interval-per-rate test becomes a loop over rate and interval pairs. The output-conversion test no longer pulls in the mixer harness for an end-to-end render-format case. Sample-data copy and free checks are trimmed so that test centres on converted loading. I want this file to follow that approach, not keep its own one-behaviour-per-test layout.

What the merged tests must pin down: the stop tail starts from hold level 8 and reaches 0. A stop partway through a ramp interval holds the current level until the interval ends, then fades in quarters. With ramping off, volume changes land at once and a stop goes straight to silence. Panning ramps in steps once ramping is on, whatever the state at start.